The player needs to know, on every tick of its play clock, which recording of a channel holds the current time, or which one comes next when the time falls in a gap. Today the only lookup walks every span in the library, for every channel, each time it is called. That is too slow to run per tick across several panes. It also cannot answer "the next one". Playback needs a cheap lookup of both so it can stay on time and skip gaps while playing.

Right now `SpansOf(channel, fromMs, toMs)` loops over all of `Spans` and filters on channel and overlap. That is linear in the whole library. The new playback ticks a timer, hands each pane its frame and skips gaps while playing, so it needs this lookup many times a second. I'll rely on `Spans` being ordered by channel and then by start time. That ordering is probably set up where the library is scanned, but I still need to check it, because everything here depends on it. With that order, a `lower_bound`/`upper_bound` pair on `Channel` gives one channel's range. `SpansOf` can walk that range and stop at the first span whose `StartMs` exceeds `toMs`.

For the per-tick query I'll add a lookup that takes `ms` and a `tailMs`. The tail lets the last frame count as lasting a little longer. It does an `upper_bound` on `StartMs` to find the first span starting after `ms`. Then it steps back, because spans of one channel can clash within a second, so the one just before may already have ended while an earlier one still runs. I'll look back over at most four spans for one with `EndMs + tailMs >= ms`. Otherwise I return the next span, or null. Tests should pin down these cases: a time exactly at a start, a time inside the tail, a time in a gap (which returns the next span), a time past the last span, and a channel with no spans.